In a row-select grid the whole row is the selection, yet Left, Right, Home and End still move the current column and run OnClick even though the row stays the same. Operators expect these keys to scroll a wide grid sideways instead, leaving the selection and OnClick alone.

Right now MoveByKey treats every navigation key the same way. It computes a new col and row from the key and calls MoveCurrent when the target is not a fixed cell. In a row-select grid that means Left or Right quietly shifts Col within a row that looks unchanged, and because the contract says keyboard moves to another cell run OnClick, the handler fires for a selection the operator cannot see changing. Meanwhile there is no keyboard way to bring off-screen columns into view.

I'll intercept these keys at the top of MoveByKey, only when rowSelect_ is set, with a separate ScrollColumnsByKey helper. It returns false for any other key, so Up, Down and the rest fall through to the existing switch unchanged. I prefer this to sprinkling rowSelect_ checks through each case, where Home and End are probably handled too. For the scrolling itself I drive the horizontal scroll bar with triggerAction: single step for Left and Right, minimum and maximum for Home and End. That keeps the step size and range clamping in the scroll bar. The repaint should then go through the usual scrollContentsBy path, which I still want to confirm. At either end the action simply does nothing. The header comment needs a sentence recording this rule.

Tests should check that in a row-select grid, Right and End change the horizontal scroll value but leave Col and Row alone and do not run OnClick, and that Home returns the scroll value to its minimum. Up and Down should still move rows and run OnClick. A grid without row-select should behave exactly as before.